The chart code works out the foreground pen and font colour, ForegroundColour masked to 24 bits, in several places. The main form, the survey and trend plotting code and the chart drawing code each keep their own private copy, and TChartPlotter::SetPen writes the expression inline. These copies can drift apart. I want one shared definition that every part of the chart drawing uses, so the colour is computed the same way everywhere.

In this file an anonymous-namespace Foreground() returns chartwin::TColour(ForegroundColour) & 0xFFFFFF. InitDataPlot passes it to ClearTrendPlot as the line colour. Data_PlotMouseDown and Data_PlotMouseUp pass it to DrawPlotMarker. The same helper is copied in two other chart sources, and SetPen inlines the expression. Nothing is wrong with the value itself. The problem is that four places own the same rule, so a change to how the foreground is masked or derived would have to be made in all of them.

I will declare one chartwin::ChartForeground() in the chart plotter header next to the shared pen state, define it beside TChartPlotter, and use it in SetPen. Then I will delete each local Foreground() and call the shared function instead. The function name needs to be new. A plain Foreground() inside chartwin would clash with the file-local copies while they still exist, and it reads ambiguously at call sites in other namespaces like this form's. I leave the background expression in InitDataPlot alone because it is not the foreground rule, though the trend canvas repeats it. Behaviour should not change at all. A test should check that ChartForeground() returns ForegroundColour with the top byte cleared, for example for a value with the high byte set, and that the trend plot and the markers still draw in that colour.